The rule for what counts as valid UTF-8 is written out by hand in several places. This environment-file checker has its own validator, the credential store has another, the UTF-8 to UTF-16 conversion at startup decodes inline, and the runtime config relies on a separate helper. The copies look alike, but nothing keeps them in step. A fix or tightening in one would silently leave the others behind. I want one shared definition of strict UTF-8 that all of these use, so a file, a credential and an argument are judged by the same rule.

Today `check` reads the file with `readText` and passes it to a file-local `validUtf8`. That function accepts ASCII bytes as they are. It reads a 2-, 3- or 4-byte sequence from the lead byte's bit pattern and rejects any other lead byte, including stray continuation bytes and 0xF8 and above. It rejects a sequence cut off at the end using `i + extra >= text.size()`, and any continuation byte that is not of the form 10xxxxxx. It then rejects overlong forms through its `minimum` table, surrogates from D800 to DFFF, and anything above 10FFFF. The credential store's `isUtf8` applies the same checks with `text.size() - i <= extra`, which is the same bound written differently. The startup converter repeats them inline.

I am replacing the local function with a call to the shared `text::isValidUtf8`. Everything else in `check` stays as it is: the "the file is not UTF-8 text" error, and the byte-order-mark check that runs after it. Of the existing copies I could have kept one and pointed the others at it, but this one sits inside the checker's anonymous namespace. The runtime helper belongs to the runtime, and the converter also needs the decoded code point, not just a yes or no. A neutral text module that provides both validation and a decode step fits all the callers. Once the local function is gone, this file may no longer need some of its includes, such as `<cstdint>`, so that needs a look.

Tests for the shared validator should cover the cases these copies agreed on. Plain ASCII and valid 2-, 3- and 4-byte sequences are accepted. Overlong encodings such as C0 80, surrogates such as ED A0 80, F4 90 80 80 (above 10FFFF), a lone continuation byte, a lead byte of F8 or higher, and a sequence cut short at the end of the text are all rejected. For this checker, a test should confirm that a file with invalid UTF-8 still produces the same error message.